The correlation on the snag and log windows pairs units by assuming every transect has the same fixed number of units at a level. When a transect stops short, the pairs shift and a unit is paired with the first unit of the next transect, which skews the coefficient. Units should only ever be paired within their own transect. Separately, switching between metric and English leaves earlier results on screen under headings that now name the other units. Those results should be emptied.

Today cmdCorrelation_Click takes the subtotals of the chosen level and calls adjacentPairs(units, unitsPerTransect(*level)). That means it assumes a fixed count of units per transect. If transect 1 holds only seven subsegments, the eighth slot is really transect 2's first unit, so a cross-transect pair slips in and every later boundary is off. The grid only holds subtotal values, not which transect each row belongs to. So I keep the transect of each unit, per SamplingLevel, as the subtotals are computed. That is an std::array<std::vector<int>, 4> UnitTransects on frmMainSnag, with a matching member on frmMainLog. CalculateSubtotals empties it alongside the grids, so a failed run never leaves stale transects, and fills it from subtotals.transects on success. adjacentPairs then takes those transects in place of the fixed count. The test should build a sheet whose first transect ends at its seventh subsegment. It should expect 13 pairs, none spanning the boundary, and a coefficient of 0.0674.

For units, I split ClearAll. A new ClearResults empties only the result grids and labels. ClearAll still clears the text boxes, tabs and grdStratum, then calls ClearResults. applyUnits calls ClearResults only when AreaFactor actually differs. It can't rely on the check mark, because a checkable item has already toggled it by the time the handler runs. Picking the system already in use therefore keeps the results.